The start window loads its picture and button glyphs itself: it opens the logo SVG from the resource path and renders it through a private helper, and it builds each button icon from a hard-coded glyph path. The print preview needs the same kind of icons, and today every window would have to repeat paths and rendering code. All windows should get pictures and glyphs by a short name from one shared place, so that file locations and rendering live in a single spot. The start window should look as it does now.

Right now TfmStart::FormCreate draws the logo through a file-local SvgBild helper. It builds a QSvgRenderer for ":/bilder/kalvora.svg", returns an empty pixmap if the renderer is not valid, scales the default size into 225×198 keeping the aspect ratio, and paints onto a transparent pixmap. The icons for SpeedButton1, RechnenSchalter, FormelSchalter and btbtnDruck are plain QIcon objects built from ":/glyphen/…svg" paths. Only HilfeSchalter uses a standard style icon. The print preview window now needs glyphs for zoom in, zoom out, print and back. Copying this pattern there would spread resource paths and SVG rendering across windows.

I'll use the shared bilder/Bilder.h header instead. Bild(name) gives the pixmap, Symbol(name) gives the icon, and both take short names such as "kalvora", "info", "rechnen", "formel" and "drucken". With that, SvgBild and the QSvgRenderer include can go from this file. I could move SvgBild into a common header unchanged, but callers would still pass full paths and a size. The 225×198 target only matters for this one logo, so the size decision belongs next to the image in the shared code. I still need to check that Bild("kalvora") comes out at about the old size, or Image1's layout may shift. I also need to check what Bild returns for a missing or invalid resource; the old helper returned an empty pixmap. The QPainter include may no longer be needed here, but other code in the file could still use it, so I'll look before removing it.

The formula glyph stays shared between FormelSchalter and the hidden Schalterbild. Schalterbild still gets formel.pixmap(16, 16), now taken from a single Symbol("formel") result. The comment about rendering the SVG once no longer fits, because the caching now lives behind Symbol, so I'll shorten it. The print preview gets Symbol calls for SpeedButton17, SpeedButton18, BitBtn1 and bitbtnAbbruch. The build has to compile the shared module, and any glyphs it uses must be in the resources.

A test should check that Bild and Symbol return non-null results for every name used here and in the print preview. It should also confirm that an unknown name gives an empty result rather than a crash. Finally, it should check that the start window's Image1 pixmap fits within 225×198.